When a table file is refused by From file in the table editor, the warning only says the file is damaged and gives its name, with no reason why. Users can't tell what to fix. The warning should also say why the file was refused, in the program's current language. Files written with To file should be worded in the same language, so that the two operations agree.

Right now btnFromFileClick calls ReadTableFile with the path, the kind, a snapshot of the shared table, the decimal separator and an out-parameter for unheld names. If the result isn't TableFileRead::Loaded, it shows TxtFileDamaged followed by the file name. btnToFileClick calls WriteTableFile with no way to reach the program's text table. The reading and writing code is changing to take a TableTexts callback, so it can word its reasons from the text table, and ReadTableFile gets an extra out-parameter that returns the reason.

In the window I'll add a small texts() helper that wraps the existing text(entry) in a lambda. Both calls get the same source of wording. A lambda capturing this is fine because the calls are synchronous. For the warning I'll pass the existing "damaged: name" line and the reason to platform::WithReason from FileErrors.h, rather than gluing strings together by hand. That way the format matches other file-error messages, and probably an empty reason falls back to the plain line. That fallback still needs checking. Every other caller of ReadTableFile and WriteTableFile needs the new argument: the material editor test and the table-file tests pass an English TableTexts. A test should check that a refused file's warning carries the reason, and that the table stays untouched when the file is refused.